The call-message service test sets itself up by hand: it extends the generic facade fixture and registers the three VoIP message types (accept, call, finish) in its own SetUp. Other VoIP tests need the same setup and would copy it. The expected-payload check is also fragile: it builds a string from the begin of one encoding of the invitation and the end of another. The test should reuse shared VoIP setup and compare against a single encoding.

Right now VoipMessagesServiceTest derives from FacadeFixture and overrides SetUp to call LMIMClient::registerMessageType for LMVoipAcceptMessage, LMVoipCallMessage and LMVoipFinishMessage. That is why it includes the LMVoipMessages header and, probably for leftover reasons, LMTextMessage. I want that registration in a fixture under tests/imkit_voip that any VoIP facade test can extend, so I switch the base to voiptest::VoipFacadeFixture. Then the local SetUp goes away and the includes shrink to the protobuf messages, the new fixture header and FacadePeer. TearDown stays because the test still has to disconnect its peer, but it now chains to VoipFacadeFixture::TearDown. That fixture needs a look to confirm it registers all three types before any traffic and inherits FacadeFixture's setup and teardown. Otherwise the objectname strings in the expectation would no longer match.

The expected list in SentCallContentsArePublishedButLeaveNoRow builds the call payload with std::string(invitation->encode()->begin(), invitation->encode()->end()). Each encode() call probably returns its own buffer, so the two iterators point into different objects, and the range is undefined even if it happens to pass. I dereference encode() once into invitationBytes and build the string from that buffer's begin and end. The assertion itself stays as it is: call bytes, then accept with toId u10002, then finish with finish_state 1. The test should still pin that order and the exact payloads sent for target u10002.